On a heavy-metal side, the main screen's Radius box shows the slug installation radius. Typing a new value into it, however, changes the drill radius, or the correction radius when radial compensation is on, so the operator never edits the number that is shown. That box should edit the slug radius instead. A value too large to fit should be brought inside the counterweight, and the usual "Alert" about the limited correction radius should appear, with all of its text visible. Drill Setup's box with the same code should still edit the drill radius. The grams on the main screen should then refer to the new radius.

Field codes 100 and 101 are stored the same way wherever they come from. StoreFieldValue writes the length into correctionRadiusLeft/Right when radialCompensation is 1, and into drillRadiusLeft/Right otherwise. Once a side's plane is outside the zone, the main screen shows the slug radius in that box. So what the operator sees and what the typed value changes no longer match. Worse, the unnoticed write lands in the drill radius, or in the correction radius when radial compensation is on.

The store has no way to know what the box is showing. So the caller should tell it through the context: which sides of the radius boxes currently show the slug radius. The main screen knows this from its result's outsideZone flags. Drill Setup uses the same codes but must leave that information at its default of "neither side", so its boxes keep editing the drill radius. I considered working out outsideZone inside the store from the settings. I prefer to go by what the box actually shows, because that is the promise made to the operator, and it keeps the store free of the correction calculation.

When the slug radius is edited, it has to stay clear of the web inside the counterweight. I cap it at the counterweight slug radius for that side's shaft radius, slug web thickness and slug diameter, using a helper next to LimitSlugRadii. The helper reports whether it had to reduce the value, and that feeds the existing slugRadiusLimited path, so the same Alert text is shown. Units go through the same length conversion, so a millimetre entry on the right side lands in inches. The stored set for the current mode should also carry the new slugRadiusRight, and this still needs checking. The message window has to fit the full sentence about "counterweight radius, slug diameter, and the thickness between slugs setting" without clipping. The Drill Setup layout is also being widened so its longer labels fit.

At the window level, the test drives the real main screen with a value-box kit installed. That needs the value_box.h include for SetValueBoxKit. On the left side, with outsideZone already true, it presses box 100 and types 2.5. The slug radius becomes 2.5, the drill radius is unchanged, no message appears, the written settings carry 2.5, and main.result.left.radius is 2.5. Typing 3.4 then gives 3.5 − 0.15 − 0.5 and raises "Alert" with the exact text. The test measures the text with DrawText against the Static control's client rect to prove nothing is cut off. After OK, the main window must be enabled again.

Last, the test opens Drill Setup, where the screen code must be 'd', and types 2.9 into its box 100. The drill radius becomes 2.9, the slug radius ends at 2.85, and no message appears. That shows the Drill Setup box was not switched over by the new routing. The unit test for the store covers the remaining cases: only the flagged side is redirected, and the right side works in millimetres.